The main window's File and Edit menus are not built in one place. Recent Files, Export Image, the Edit menu and the Redo action are bolted on afterwards by patching menus that already exist. Export Image finds its slot by looking up Save As, so if that lookup misses, the entry lands at the very end of the File menu. The final layout is hard to read from the code and easy to break when entries are reordered. I want the File and Edit menu layout defined in one place, in its final order, with the same entries, object names and behaviour as today.

Right now CreateExtras does three jobs. It creates the Redo and ExportImage actions. It builds MenuEdit and puts it in front of MenuProject's menu action. It builds MenuRecentFiles and inserts it before DuplicateWave. Then it places ExportImage by searching MenuFile's action list for FileSaveAs and inserting before the entry after it. If Save As is missing or is the last entry, it passes nullptr and appends. All of this depends on CreateMenus having already run and on MenuProject, DuplicateWave and FileSaveAs being in the menus. The real layout only exists after two functions have run.

My plan is to build the menus in order inside CreateMenus. Recent Files goes through addMenu right after FileOpenWave, and ExportImage goes right after FileSaveAs. MenuEdit is added to the bar after the File menu and before MenuProject, with the same status tip and the same Undo, Redo, separator and DeleteUndo contents. I keep the object names MenuRecentFiles, RecentFiles and MenuEdit the same, because other code probably looks them up by name. I prefer building them in place over keeping the index arithmetic and making it sturdier. The arithmetic only exists to get around the build order.

This means Redo and ExportImage have to exist before CreateMenus runs. So their construction, with the shortcut, category property, tooltips, status tips and addAction on the window, moves to wherever the other actions are created. I still need to check that this runs before CreateMenus. CreateExtras keeps the triggered connections to UndoExecute, RedoExecute, DeleteUndoExecute and ExportImageExecute. I am also dropping the queued UpdateActions connection for Redo and ExportImage. That is only right if the common place where actions get that connection covers these two, so I need to confirm that, or Redo will stop refreshing action state.

A test should check the File menu order: New, Open, Recent Files, Duplicate, separator, Close, Save, Save As, Export Image. It should check that Edit sits between File and Project with its items in order, that the object names and the Ctrl+Y shortcut on Redo are unchanged, and that triggering Redo or Export Image still runs its handler and UpdateActions.